On exit, the program fires the KWin unloadScript message without waiting for KWin to act on it. It only waits, for at most KWinExitMs, until the message has left the bus, so the process can be gone before KWin has unloaded the script. The exit should wait for KWin's reply to the unload, still bounded by the same short limit, so a bus that never answers cannot stall the exit.

Today UnloadScript forgets the script file and then, if the bus exists and is not lost, hand-builds an unloadScript method call. It sets expect_reply to 0, sends it, and loops on sd_bus_process and sd_bus_wait only while writes are still queued and the KWinExitMs deadline has not passed. That confirms transmission, not that KWin unloaded anything. The fallback, where the script unloads itself once the program's name goes, still covers failures, but the normal path should be a real round trip.

CallKWin probably already sends a method to KWin with a deadline and waits for its reply, since the other KWin calls presumably go through it. So I pass it "unloadScript", NowMs() + KWinExitMs, NULL for a reply I don't need, and "s", scriptName. The whole hand-built send loop goes away. The bus != NULL and !lost guard stays, and ForgetScriptFile still runs first. I need to check that CallKWin accepts a NULL reply pointer and that it honours the absolute deadline when KWin is silent. The KWinExitMs comment should change from "send the unload" to waiting "for the unload". A test should show that exit waits for KWin's reply, and that it returns within about KWinExitMs when nothing answers.